Computing a long solution concept, such as the uncovered set, runs on the user-interface thread. The window freezes until the work ends, and the status-bar progress bar and its Cancel button cannot do their job while the computation holds the thread. The computations should run in the background and keep the window responsive. Their progress text should still appear in the status bar, and message boxes they raise should still be shown and answered. Cancel and Escape should stop the work cleanly. The Qt platform layer therefore has to accept these calls safely from a thread other than the one that owns the widgets.

Right now every method of CWidgetPlatform works on widgets directly on whatever thread calls it. MessageBox builds and runs a QMessageBox. SetStatusText sets a pane label's text and forces a repaint. SetWaitCursor pushes or pops the override cursor. The progress bar has a 0 to 100 range fed by SetProgress, and the cancel flag is a plain bool. All of that is fine while the computations run on the GUI thread. I want to move them onto a worker thread, though, and Qt widgets must only be touched from the thread that owns them.

I plan to add one private helper that carries a function over to m_parent's thread. If the caller is already on that thread, it runs the function directly. That matters because a BlockingQueuedConnection to your own thread deadlocks. Otherwise it uses QMetaObject::invokeMethod with a functor. MessageBox has to wait, since the caller needs the answer, so it uses a blocking connection and moves the real dialog code into a separate ShowMessageBox. Status text and the wait cursor don't need to wait, so they are queued. For the queued status text I have to capture the label pointer and an owned QString by value, because the std::string reference would be dead by the time the GUI thread runs it. The repaint call goes away. It existed to force painting while the GUI thread was busy, and once that thread is free the normal update is enough. The cancel flag becomes std::atomic<bool>, because the button sets it on one thread and the worker reads it on another.

RefreshViews is different. The refresh handler redraws views and reads model state that the worker is still changing. So I only call it on the GUI thread and simply skip it from a worker. The runner can refresh once the work is done. The progress bar no longer gets a percentage. The computations report progress as text in pane 1 anyway, so I switch the bar to a busy indicator with range 0 to 0 and drop SetProgress. Every caller of SetProgress still needs a look.

Some edge cases need care. A blocking message box from the worker only works if the GUI thread is pumping events. It would deadlock if the GUI thread were simply waiting on the thread, so the runner must wait inside an event loop rather than calling wait(). The order of queued calls should probably hold, since they are posted to the same thread's queue. A paired set and restore of the wait cursor from the worker should therefore stay balanced, and the final "Cancelled" text set after the loop should land after any progress text. On cancel, the computations must throw out partial results rather than keep them. That is the estimator's job, not this class's.

Tests should pin down several things. MessageBox called from a worker thread should return the answer chosen on the GUI thread. SetStatusText from a worker should update the label once events are processed. The same call on the GUI thread should update it immediately. RefreshViews from a worker should not invoke the handler, while on the GUI thread it should. RequestCancel on one thread should be seen by CancelRequested on another, and ShowProgress(true) should clear it again.